When a histogram has many classes in a narrow window, the class-boundary numbers under the x axis print on top of one another. Twenty classes spanning 100 to 1000 give seven-character labels that become an unreadable smear, on screen and in metafile output alike. I want only as many boundaries labelled as fit with some space between neighbours, always including the first. A histogram with few classes should still label every boundary.

Right now DrawHistogram writes a centred "%.2f" label at every boundary from p = 0 to k, each gap pixels apart, and never checks whether the text fits. My plan is to format all the labels first and find the widest one. Then I pick the smallest whole-number stride whose spacing, stride × gap, is at least the widest label plus one character's room, and write only every stride-th boundary starting at p = 0. A uniform stride keeps the labels in a regular pattern, which reads better than greedily skipping whichever label happens to collide. Rotating the text or shrinking the font would fight the user's font settings. The stride is capped at k, so in the worst case only the lower bound and perhaps the upper bound remain. The upper bound is labelled only when k divides evenly by the stride, and I accept that.

Metafile targets do not measure their fonts. For them I estimate the width as the character count times xf.charWidth, and on screen I use canvas.TextExtent. I keep one character, but at least one unit, as the minimum gap.

The test uses the recording canvas, which counts 8 per character, and a metafile, where a character counts half a point. It should check both:
- With 20 classes, fewer than 21 labels appear but at least three, "100.00" is present, and neighbouring label centres are at least seven characters apart.
- With 5 classes, all six boundaries keep their labels.